Redondear quietly turns an amount it cannot round into a different one. A huge amount wraps to an unrelated number, and infinity or NaN slips through. It should refuse such amounts with an error the caller can report. Amounts that still fit must round exactly as today.

Both rounding paths work out trunc(Valor / p + h) and truncate to a 64-bit integer. In the emulated path, truncar returns the int64 minimum whenever the exponent is non-negative. That mimics the x87 "integer indefinite", so a quotient of 2^63 or more becomes a wrapped, wrong amount. RedondearEmulado also returns a non-finite Valor unchanged. The long-double path casts the quotient with no range check at all. The cause is the same in each case: nothing refuses an amount the truncation cannot hold. Clamping or returning Valor untouched would still hand back a number nobody asked for. So I throw a dedicated error from both paths, and the caller reports it.

The bound needs care. Only values strictly between -2^63 - 1 and 2^63 fit, and -2^63 itself is allowed. In truncar I return nullopt for anything else. I also fix the negation so it goes through unsigned arithmetic. The header comment on Redondear must describe the error. Callers probably need checking so they catch it. Tests should show that 1e17 and -1e17 at two decimals, 1e19 at zero decimals, infinity and NaN all throw. They should also show that 9e16, ±9999999999999.99 and ±9.2e18 at zero decimals still come back unchanged.